A JPEG with damaged Huffman tables, such as a photo that was only half copied, can make the reader's header report a colour format that is no real QImage format. Reading such a file has to stay well-behaved. It should give either no picture or whatever part of the picture still decodes, and it must never hand an unset format to the code that uses it.

Today `declaredBy` sets up a QImageReader that decides the format from content. It returns an empty result when the reader finds no format. Otherwise it passes `reader.imageFormat()` through unchanged. For a JPEG whose Huffman table is corrupt, that value can come back unset, probably some integer outside the QImage::Format enum. Downstream code that trusts the declared format would then act on nonsense.

I'll clamp the value where it is read. The value is cast to int and kept only if it lies strictly above `Format_Invalid` and below `NImageFormats`. Anything else becomes `Format_Invalid`. Checking the range here means every caller of `declaredBy` benefits without each one having to check. Callers probably already handle `Format_Invalid`, but I should confirm that.

The test builds a 64×48 JPEG in memory and finds the first 0xFFC4 marker. It overwrites the 16 code-length counts at offset 5 with 0xFF so the table claims impossible codes. It then writes the bytes to a file and reads it with `readPictureFile`, using a halving size callback. The test should require only that the result is null or no wider than 64, and should not demand a particular outcome from the decoder.